The command-line progress view has to guess what the download worker is doing. It reverse-engineers the block count from the bar's range, infers stages from position thresholds, and sniffs link bytes to separate the CLR phase from sending. This is fragile and tied to the bar's arithmetic. The front end should be told the worker's stage directly: block totals, retries, refusals and CLR progress.

Today CProgressView recovers X from the range maximum X + X/512 + 40 by inverting that formula in BlocksFromRange. It maps SetPos positions to phases with hard thresholds (5, 10, 17, 27, 30, 32, 33). It also watches OnWrite and OnRead as a LinkObserver. That lets it count CLR progress bytes, notice block-sized writes and tell ACKs from refusals, because past 33 the positions overlap. Any change to the bar's scale or the protocol's byte patterns silently breaks it. The cleaner fix is for the worker, which knows the truth, to report it. So I'm giving ProgressSink a stage report with a default no-op OnStage, so the dialogs, which only draw a bar, need no change. The report carries the stage, the block count, blocks acknowledged, the attempt number, CLR steps, total refusals and the refused byte.

Once the view stops being a LinkObserver, it still needs port names during discovery. A small observer in the flash host can forward opens at zq::kProbeBaud to a Probing method. The worker must emit OnStage at each point the enum comments name. The test sink should record stages so a test can pin the sequence, the attempt numbering from 1, the CLR step counts and the refusal bytes.